On printed wheels the position labels beside each body (degrees, sign, minutes and the retrograde or stationary mark) often collide. On the right half of the wheel two pieces can be sent to the same spot. Near the horizontal, wide pieces overlap because they are placed at fixed fractions without regard to their size. A piece can also end up under the body's own symbol disc. In two-row layouts the R/St mark is dropped altogether. Each piece should have its own clear place, every label should read left to right (top to bottom on upright rays), and the mark should always appear when asked for.

Today DesenhaPosicoes builds its pieces from the row's fractions in the label table and puts each one at a fixed radius along the body's ray. On the right half (angle below 80 or above 260, with more than one row) it rearranges the fractions by hand. With two rows it swaps the degrees and sign fractions and then gives the minutes fractions[0], which is the value the sign now has, so sign and minutes share a radius. With three rows the minutes and the mark both get fractions[0]. None of this looks at how big the ink of each piece is. Near the horizontal the pieces sit side by side, so a small step in radius is not enough to keep them apart. The first piece can also fall inside the disc that DesenhaCorpos paints behind the symbol. The mark is drawn only when its own fraction is positive, so in two rows it is probably never drawn.

My plan is to stop treating the right half as a different table. I will build the requested pieces in reading order, each with its fraction and its measured ink size, then sort the fractions into rising order along the ray. On the right half I reverse the pieces but not the fractions. That way the spacing mirrors the left half, and the text still reads from the centre outwards. Each radius becomes the smaller of two values: the table's radius, and the previous piece's radius minus the distance needed to keep their inks apart plus a small gap. I compute that distance from the ray angle. I divide the half-widths by |cos| and the half-heights by |sin|, and take whichever requirement is smaller. When a scale factor is close to zero, that term is made huge so the other term decides.

The chain has to start at the body's symbol, treated as a square as wide as its disc. For that I pull the symbol placement out of DesenhaCorpos into a helper. The helper returns the radius, centre, font height, box and disc radius, and both drawing and labelling call it, so the two can never disagree. The disc formula stays as it is, including the margin it subtracts on paper. I prefer this to copying the geometry into the label code, because a copy would drift out of step.

I will also separate layout from drawing. A function returns the piece list, with body, part, text, position, height, colour and ink rectangle, and DesenhaPosicoes just paints discs and then texts from that list. The header gains the struct and the declaration so a test can inspect the layout without having to read pixels.

There are several edge cases. Parts 9 keeps the mark joined to the degrees at three-quarter size. When the table has no fraction for the mark, it is appended to the minutes instead of being lost. The sign is skipped when it is empty, which happens in local-space mode. A body with no items is skipped. Off paper, or with no label rows, the function returns an empty list. The odd minutes slice, where both branches of a ternary give 4, becomes a plain offset of 4.

The test should cover both variants and every parts value from 1 to 15 that has label rows. It should use a chart with crowded bodies in the inner row on each half and with stationary and retrograde speeds. For each body it should check the number of pieces, check that the label text ends with the right mark when the mark is asked for, check that no two pieces overlap, check that no piece lies under its own glyph from the symbol boxes, and check that the pieces run left to right or top to bottom.